The loop-volume reinstall test carries its own private helper for running external programs. The shared update-test support is meant to hold helpers like this, and it is gaining a common one, so this file now duplicates shared behaviour and can drift from it. The test should use the shared process-running behaviour, answer its dialogs the same way the other update tests do, and be compact enough to read at a glance. It must keep its guards: root, tools present, loop mounting available, the right volume found. It must also keep its checks and its unmount-on-exit guarantee exactly as they are.

Today the file opens with an anonymous-namespace `run(program, arguments, output)`. It starts a QProcess, waits up to 60000 ms, and returns false on timeout without touching the output. Otherwise it reads standard output and reports success on a normal exit with code 0. Every step in the test goes through it: truncate, mkfs.ext4, mount, umount, cp, fallocate and getfattr. The slots are declared in the class and defined below it. `cleanupTestCase` alone is inline, and the destructor calls it so the image is unmounted even when `initTestCase` gives up after mounting.

The shared support header is getting `runTool(program, arguments, dir, output)`. It has the same 60000 ms wait and the same normal-exit, code-0 rule, plus a working directory. `makeDemoPackages` and `archiveContents` now use it. Keeping a second private copy here means two definitions of "a tool ran cleanly" among the update tests, so I drop `run` and call `runTool`. Because `dir` comes before `output`, the getfattr call passes an empty QString before `&value`. One small difference is that `runTool` fills the output even when the run failed, but the test only reads `value` after a true return, so nothing changes for it.

I also move the two slot bodies into the class and put `cleanupTestCase` first. That reads better now that each body is short. The obvious alternative would be to keep the out-of-class definitions and only swap the helper, but inlining also lets a few statements merge without losing meaning. The mkpath and truncate checks share one QVERIFY. The served folder is assigned inside the check. `mounted` takes the result of the mount call directly.

The cleanup is where I need to be careful. It becomes `mounted = mounted && !runTool("umount", {root})`. The short-circuit means umount only runs while something is mounted. A failed umount leaves `mounted` true, and a successful one clears it, so the destructor's second call does nothing. That matches the old `if (mounted && run(...)) mounted = false`. In `initTestCase`, assigning the mount result inside the `if` sets `mounted` true only on success, as before. A skip after that point still unmounts through the destructor. The order of guards stays the same: geteuid, the four tools, mount, unsetting CORVEL3_VOLUMES, then the `findDeviceDrive() == root` check.

The reinstall-and-restore half currently queues `answerFolder(pc.path())`, then "Si" and "Ok". I want one loop feeding all three through `answer`. That only works if the dialog harness hands a plain queued answer to the folder chooser. I need to look at the harness before relying on it. If it doesn't, the folder step would land in `failures`, and the QVERIFY2 on an empty `failures` list would catch that.

The test's assertions stay as they are. With the volume filled to 24 KiB free, the titles must be exactly "Not enough space". The prompt text must contain "The system on Corvel3 has not been changed.", `operationOk` must be false, the filler must keep its size, and the tree must match its earlier state. After the restore, the titles must be the three expected ones. The saved songs must equal the originals, and the root must equal the merged packages plus the songs. System and AUTOEXEC.BAT must carry hidden and system marks, with user.DOSATTRIB reading 0x6 when getfattr is available. Running it as root on a loop-capable machine confirms the refactor. Elsewhere it must still skip cleanly.